Exporting from a data file is heavier than it needs to be. The export command first copies the whole file into memory, including its 8 MiB data image. For tsv and csv it then builds a list of cell lists for every row before formatting any text. A long series therefore holds several copies of the same data. Export should only look at the file and produce its output directly, with byte-for-byte the same tsv, csv and JSON as today. If another program shortens the file while it is being read, the tool should end as it does for a damaged file, with the same message and exit code, and not crash.

Today `RunExport` allocates a `DeviceImages` and fills it with `ReadDataFile`, so every export copies all four blocks. For tsv and csv, `SeriesRows` builds a `QList<QStringList>`: two heading rows plus one row per process, each process copied into a record buffer by `CopyProcess`. Only at the end does `Csv(rows)` or `TableText(rows)` turn that list into text. The impacts, coefficients and chart cases also fill `rows`. The cost is the 8 MiB copy plus an intermediate list roughly as large as the output.

For the file I will use a read-only view type that sits beside `ReadDataFile` and applies the same checks. It maps the file when the file holds all four blocks whole, and otherwise reads into zeroed images of its own. I expose `ParamBlock()` and `DataImage()` as raw pointers, so `CopyProcess` gets an overload over those two pointers and `SeriesJson` takes them in place of `DeviceImages`. Most records can be read straight from the mapping. A new `ProcessInPlace` returns a pointer unless `i` is out of range or `start > kDataImageSize - kProcessRecordSize`. In that case `SeriesTable` and `SeriesJson` fall back to `CopyProcess`, which keeps the existing behaviour of cutting the record at the end of the image and filling the rest with zeros.

To drop the intermediate list, each table goes row by row into one `QString` through a plain function pointer. For csv that is a new `AppendCsvRow` over a `std::span<const QString>`. For tsv it is the table-row appender. I still need to check that this appender accepts a span and produces exactly what `TableText` did: TAB between cells and CRLF after each row. A `SeriesRow` and the result of `CoefficientRow` can then be passed without building a `QStringList`. `CsvBytes` adds the BOM once at the end.

The chart case already produces tsv text. For csv I move that text out with `std::exchange`, split it with `RowsOf`, and feed the rows back through the sink. Materials and objects keep producing their own text, now from the view's blocks. With count zero, table 1 still gets one empty row below its headings. That is now `SeriesRow{}`, so I should confirm it has `kSeriesColumns` empty cells, as the old `QStringList(kSeriesColumns, QString())` did.

Mapping brings a new failure: if another program shortens the file while we read it, the next touch of a missing page raises SIGBUS. When the file is mapped I install a SIGBUS handler. Everything in it has to be async-signal-safe. So I build the damaged-file message up front, in the same "text: name\n" form the old `fprintf` printed, and copy it into a static buffer capped at its size. The handler only calls `write(2, …)` and `_exit(kExitBadFile)`. Every read from the mapping happens before `WriteAll`, so stdout is still empty when the handler fires. The open-failure path uses the same prepared message through `fputs`.

For tests, the view already needs coverage of the cases where it maps the file, reads short blocks over zeros, and rejects damaged or unopenable files. For export itself, the important thing is unchanged output. I want series tsv, csv and JSON compared against known bytes for a file with zero processes, for one whose last record runs past the end of the image, and for one whose entry lies wholly beyond it and so must give zeros. The chart export in csv needs the same check.